On x86-64 machines that have AVX2, the FFT butterflies still run only the SSE2 path, which handles two complex values per register. The dispatcher should use a wider AVX2 path when the processor supports it. The results must stay bit-identical to the plain C version.

Right now the header declares FftButterflies_c and, on x86-64, FftButterflies_sse2. ButterfliesRoutine chooses between those two the first time it is used. The SSE2 routine ends with the two short stages, half-sizes 2 and 1, written inline. An AVX2 routine that works on four complex values per register still has to finish with those same two stages. At those sizes a 256-bit register buys little, so I am moving them into FftShortStages_sse2 and declaring it here. Both wide routines can then call it, and the code is not duplicated.

The AVX2 routine gets its own declaration next to the SSE2 one. Its translation unit needs AVX2 codegen, and the routine may only be reached when the CPU reports AVX2. The short-stages helper loops in steps of 4, so the header comment says count >= 4. The test should build the same table block, call FftButterflies_avx2 only when CpuHasAvx2 reports support, and require the same bits as the plain routine across all sizes and both directions. PickRoutine probably needs a third slot for the AVX2 routine, and I still need to check that.